The play button cannot show reliably whether pictures are actually playing. The controller only reports a stop in a few cases, and when play runs off the end of the day's files the button keeps looking like it plays. Start with no read time also goes wrong: it jumps to the day's first file even when that belongs to another camera, so the selected camera finds nothing. A time inside a video recording whose bytes are cut should be treated as a gap, but it plays the minute's sound alone. The button should follow real playback after every action.

Today the transport state lives in `playback_state` and is only partly told to the interface. `stopRead` is emitted in two places: when `set_zrstream_reader_read_timestamp` ends with no target and no current file, and when a seek lands where nothing is found. `set_playback_rate` also emits it when no file is open. Every other path is silent: pause, start, frame steps, camera and stream selection, and a bad timestamp. `start_button` sets `playback_state` to 1 whenever a file is open, even if the reader is not playing, for example when the position is already at the end of the day. When the reader's `stop_play` drops its timer after running past the last file, the controller never learns of it. The button therefore shows what was asked, not what happens.

I will give the interface one signal, `playingChanged(bool)`, and emit it after every seek, transport operation and camera change, with the value `playback_state == 1 && reader->is_playing()`. For the case where play stops by itself, the reader gets a `play_ended` signal from `stop_play`. It fires only when a timer was running, so a repeated stop does not send it twice. The controller connects to it, settles its state and tells the button. I prefer this over adding more `stopRead` emissions: one boolean that always reflects the reader is simpler for the button than pairing start and stop calls. I drop the `stopRead` emissions in the seek and rate paths. Whatever still listens to `stopRead` needs a look, since the window probably has to bind to the new signal instead.

Settling follows the reader: no current file means stopped (0), a playing reader means playing (1), and a state of 1 with nothing playing becomes a pause (2). That way, play that stops at the end of the last recording keeps its picture as a pause. `start_button` and `set_playback_rate` use this rule rather than forcing 1. The rate path still sets 1 and changes the rate first, so a rate change that cannot play lands on pause. I also fold the two frame-step buttons into one helper. It pauses if playing, steps in the chosen direction, and always tells the state, including when `nothing_open` refuses.

For start without a time, `day_video_list.first()` can belong to another camera whose recordings begin earlier. I will pick the selected camera's earliest playable recording. I compare the time parts returned by `matchVideoRecordingName`, which works as long as those are fixed-width strings. Before a camera is known (`camera_id == -1`) I keep the day's first file, and the result is empty when nothing qualifies, which leads to the existing "file liste empty" log.

In `timeline_send_click_get_datetime`, a `.zrvideo` file that covers the time but is not readable there is skipped, and then a matching audio file is accepted. I will remember that such a video was lost, and skip later non-video candidates for that time. This depends on the video coming before its audio in `candidates`, which I should confirm in how the list is ordered.

Tests should pin several things. The slot and signal list gains `playingChanged(bool)`. A cut recording generated with audio must still seek as a gap in the cut part and play in the intact part. Start with no read time must land on 000000 for the first camera, and on 000100 for a second camera whose first minute is removed. It is also worth checking that the button state is false after play runs past the day's end.